The window platform's application object depends on the query layer: it includes the query layer's error header, recognises its EAbort as the silent error, and installs its own error box as the query layer's hook. The platform should know nothing of layers above it. The query layer's errors must still appear in the application's error box, and its abort must still show nothing.

Today Application's constructor installs ShowErrorBox as the dataset error box hook through InstallErrorBoxHook. If a hook is already present, the constructor puts that one back. IsSilentAbort rethrows the exception and matches EAbort. Both need db_errors.h, which points the dependency the wrong way. I am inverting it. Application gets a static SetSilentErrors that holds a predicate, with no errors silent unless one is set. The entry layer (commoninteface) gets a function that sets the EAbort predicate and installs the dataset hook, and it returns the hook it replaces. Passing the hook in from above is the only way to keep the platform clean while the behaviour stays the same.

Every place that used to rely on the constructor must now call the new function after creating the application. The operedit entry needs that call before any window opens. The test driver in this file needs to stop calling InstallErrorBoxHook and make the same call. A test should check two things. A failing cache apply must put the message in the box. An EAbort must show nothing.